The window's English error messages are worded separately from the command line's, so the same failure reads differently in the two places. The window shows "the file is truncated (Premature end of JPEG file)" where the command line has its own wording. The English window should say exactly what the command line says. In English, a library's or the system's detail should appear as given rather than retranslated. Nothing should let a new error kind, sentence or library phrase reach users without Chinese words. The tests should enforce all of this instead of holding a second hand-written English list.

Today each `WordingCase` in the error-words tests carries both a Chinese and an English string. `EveryKindInChineseAndInEnglish` checks `error_words` under `UiLanguage::English` against that hand-written English column. `KnownLibraryPhrasesAreTranslatedWithTheirValues` does the same for `detail_words`, so the window keeps its own English table. Some of those expected strings rewrite the detail. "Insufficient memory (case 4)" becomes "not enough memory", and "permission denied" becomes "Permission denied". Nothing ties any of this to what the core and the command line print, so the two can drift apart without a failing test.

I want the core's one table to be the source of English wording, with the window only adding Chinese. In the test, the English column goes away entirely. For every case, the English window's `error_words(c.error, PHOTO)` must equal `QString::fromStdString(error_text(c.error, PHOTO))`. Copying the command line's strings into the test would bring back the duplication I am removing. Comparing only against `error_text` could pass even if both sides changed shape together. So I also pin one literal: "the file is truncated: Premature end of JPEG file", with a colon rather than parentheses. The English-window test for the summary dialog and the preview status moves to the same colon form. For details, the English expectation becomes the raw detail string, matching how the command line shows it.

Chinese coverage needs its own guard, because a kind or phrase added to the core should fail a test until the window can say it. I loop over every `ErrorKind` from 0 through `interrupted`, which assumes `interrupted` stays the last enumerator; I should note that in review. For each kind, I take the four sentences of `kind_wording`: `about`, `about_detail`, `naming` and `naming_detail`. I require `chinese_words` to return a value for each. The `{file}` and `{detail}` holes must appear in the Chinese exactly when they appear in the English. A missing hole would drop information, and an extra one would be left unfilled.

For `known_phrases`, I count the `{}` holes in the English. The Chinese must not use a `%n` placeholder beyond that count, checked up to `%9`, since a higher number would never be filled.

I also want the real details, not only the listed ones, to be covered. The shared bad-input corpus from `write_bad_input_corpus` gives damaged and hostile files for every format. For each entry with a non-empty problem, I open and decode the file, and it must throw an `Error`. If the detail is non-empty, `find_phrase` must know it. The exception is `image_too_large` and `out_of_memory`, whose details are bare values (dimensions) that the kind's sentence places itself. This needs `formats/decode.h` and the bad-inputs support header, plus `core/wording.h` for the table accessors.

A smaller point concerns the phrase case "the JPEG header is incomplete". The core probably words it with the format as a value now, so the case becomes "the TIFF header is incomplete" → "TIFF 文件头不完整". That shows the format name is carried through rather than baked into a phrase per format. The remaining Chinese expectations stay as they are, including the edge cases: a `%2` inside a value, a known phrase with trailing words, a missing value and an empty detail. Long expectations get rewrapped and the includes regrouped to the project's formatting.